The distance map code spells out the same row-major index arithmetic in several places. The long static_cast chain appears when seeding the grid, when relaxing neighbours in the search, and when a distance is looked up for a position. The seeding loop also copies c and r into x and y for no reason, and the lambda that reads the prefix-sum table is named `at`, which collides with the natural name for a grid index. I want this tidied so the indexing reads clearly in one place. The map's behaviour must not change.

Right now the class builds its distance grid with the flat index written out three times as the product of row and columns_ plus column, each operand cast to std::size_t. The seeding loop, the neighbour step of the priority-queue search, and the distance query each carry their own copy. A fourth copy of the same pattern lives inside the count lambda, but that one indexes the prefix-sum table by stride, not by columns_. Repeating the cast chain makes each line long and easy to get subtly wrong, such as a missing cast on one operand.

I'll put a small private const member on the class that takes a row and a column and returns the flat index, and route the three grid accesses through it. It has to be a member rather than another local lambda, because the query method needs it too. The lambda inside count becomes `sum`. That name also says what it returns, and it frees `at` for the member, so there is no shadowing confusion inside the constructor. The prefix-sum lookup keeps its own stride-based formula, since its table is sized from the pixel width w and height h rather than rows_ and columns_. Folding it into the same helper would be wrong.

In the seeding loop I drop the x and y aliases and use c and r directly in the two count calls. The argument order of count is column first, then row. The aliases hid that ordering, so I have to keep it exactly: c plus rimX, then r plus rimY, then c plus sx minus rimX, then r plus sy minus rimY. The green check keeps the one-cell margin on each side. Swapping r and c there would silently transpose the open test.

Nothing else should move. The 4 and 3 diagonal and straight step costs stay, as do kUnreached and the fallback to farthest_ plus 3. Existing tests over the distance map should pass unchanged. The case worth pinning down is a non-square grid where rows_ differs from columns_, since that is where a transposed index would show up.